When two hotkeys use the same key and differ only in modifiers, such as Ctrl+F5 for speaking the time and Ctrl+Shift+F5 for hiding or calling up the window, pressing one can fire the other's action. Each chord should fire only its own action, even with NumLock on.

The data table for pressEmitsItsId covers single chords like Ctrl+;, Ctrl+Num - and Ctrl+Space, each expecting Id::HideOrCallUp. No row covers two bindings that share a key. If the press handling matches on the key and not on the full modifier set, or matches loosely, then Ctrl+F5 and Ctrl+Shift+F5 collide and the first registered binding wins. I need to check how the handler compares modifiers. The fix belongs there: it should require an exact modifier match while masking out lock-state bits such as NumLock. I do not want to rely on registration order.

The test should pin both directions. Ctrl+F5 must give Id::SpeakTime, and Ctrl+Shift+F5 must give Id::HideOrCallUp, with kNumLock set in the state column for the second row. That proves lock bits do not spoil the exact match. Both rows use the same code value, 0x6074. I still need to look at how pressEmitsItsId uses that column and whether it registers the neighbouring chord, because the row names say "beside".